The command-line tool cannot do anything with the device update yet: it registers no update commands at all. Users who script or test without the main window want to compile a configuration into the device images, decode an image file, list serial ports, run the update window's echo check on an address, and run a whole update with "build", "inspect", "ports", "ping" and "update" ("update" taking --port COM<n> or --ip A.B.C.D, plus --option, --no-read-back and --dry-run). Each should behave as the windows do, and report through clear messages and exit codes.

Today add_update_commands receives the command list and adds nothing, so the CLI offers none of step 3 or the update window. The logic the windows use already exists in the project: build_and_save_images writes bank.bin and bankK.bin and returns the device type, inspect_image decodes a file, the port listers enumerate serial ports, EchoCheck runs the echo check over a Pinger, serial_command_line and save_ethernet_update_job prepare the two kinds of update, and QtProgramRunner starts a program. What is missing is a headless way to reach all of it.

I want to call those same pieces rather than copy their logic into the CLI, so the command line cannot drift from the windows. Each command first needs the tool started without windows, with a configuration open. start_headless_for_cli fills a CommonState and TextCatalogue. I then check the name with is_entry_name and folder_exists before setting ProjectName and ProjectDir and calling set_files. That check stops names like "..", "../Plant" or "Plant/bin" from escaping PROJECTS. Every run function takes its own CliCommand so usage_error can print the right synopsis. A small helper that captures the command in the run lambda keeps the registration short.

Most of the care goes into parsing for update. --port accepts only COM plus one to three ASCII digits, no leading zero, and a value from 1 to 256. --ip must pass dotted_ipv4. --option is 0, 1 or 2. Both "--opt value" and "--opt=value" are accepted. Exactly one of --port and --ip is required, and a name is required. Anything else is a usage error. After building, the device type must match the form: type 0 wants a port and type 1 wants an address, otherwise exit 1 with a message saying which form to use. The IP path runs the echo check first, and reports a failure in the window's catalogue wording (1036 for no answer, 1037 plus the detail for other failures). A refused ICMP socket prints its own error instead. --dry-run stops before the echo check and before starting anything. The serial form prints the command line; the IP form still writes Ethernet_Update.xml and prints its path.

Waiting copies the window: poll every kProgramPollMs and give up after kProgramWaitLimitMs. If the program is still running, say so and exit 1. A crash gets its own message. Otherwise print the exit code and return 0 only when that code is 0. The runner is created so the updater's output goes to standard error, keeping standard output clean for the code. ping prints "reply" or "no reply". inspect exits 1 on a bad checksum or a size that matches neither image, and names the expected sizes in that case.

Alongside this, the GUI entry point has to create the platform port lister, IcmpPinger and QtProgramRunner and hand them to ctx.platform. A header choosing WindowsPortLister or SysfsPortLister by platform is needed too.

Tests should run the real CLI in a temporary tool folder. build must print 0 or 1 and write both images at their sizes. A broken ParGen.xml must fail without leaving bank.bin, and a missing bin folder must fail too. Escaping names must be refused, and wrong argument counts must exit 2. inspect must decode both images and report checksum=ok. For update, a fake updater started for real should record its arguments and the job file it finds, and take its sleep, exit code or self-kill from side files. That pins down the command line, the exit-code pass-through, crash handling and dry runs. Ping tests should be skipped where the host refuses ICMP sockets.